The functions that read the MAC address and the device name from the factory tool repeat the same steps almost line for line: check the output buffer, run the factory command, log on failure, then copy the answer out. The only real difference is that the MAC answer has its colons stripped. Any fix to one copy has to be made by hand in the other. I want that shared logic kept in one place, with each caller's results, return codes and log messages unchanged.

Right now `fill_mac_addr` and `fill_dev_name` each check `out` and `size` and return -1 on bad input. Each then calls `command_text` into a 64-byte buffer and returns -2 with an error log if that fails. The MAC path passes the text through `get_split_mac_addr` before `snprintf` into `out`. The device-name path copies the text straight across and then logs a debug line with the result. I'll move that sequence into one file-local helper in an anonymous namespace. It takes the command string, the error message and a flag that says whether to drop colons. Then both public functions become thin wrappers.

I could instead make the MAC function call the dev-name one and post-process. But that would send the colon stripping through `out`, whose size the caller chooses. Keeping a local `kept` buffer the same size as `text` avoids that. When colons are kept I `memcpy` the whole zero-initialised buffer. When they are dropped, `get_split_mac_addr` gets `sizeof kept - 1`, so the terminator survives. The error message now goes in as a `%s` argument, not as the format string. The logged text stays the same, and the message is no longer read as a format.

The debug log for the device name has to stay in `fill_dev_name`, and only when the result is 0, so failures don't log a stale or empty name. A test should pin down four things. The MAC comes back without colons. The device name comes back verbatim. Null or non-positive sizes give -1. A failing factory command gives -2 for both.